When a volume download fails, the updater's fatal box says only that the file could not be downloaded. It gives no hint of why. The transfer error box shown just before it does carry that reason, but it is gone by the time the fatal message appears. Users and support cannot tell a missing file on the server from a network or status failure. The final failure message for a volume download should include the cause of the last transfer failure: the address that was requested and the status or network reason.

Today both Open and Transfer show ShowTransferFailureBox(*download.Failure()) when a download fails. Open does it when download.Open returns false and a failure exists. Transfer does it when Step reports Failed and a failure exists. The failure object is dropped after that box. FailVolumeDownload later calls FatalExit with only the volume name and FailedDownLoadFile. The list-stage failure path builds its message the same way, from text and the list alone. So the reason is already known at the transfer point, but nothing carries it to the exit message.

My plan is to keep the reason on RunState as transferFailure and set it from Failure()->reason. I'll put the show-and-record logic in one helper so that Open and Transfer stay in step. I'll also clear the field at the start of every Open. Without that, an earlier failure that was later retried successfully could be blamed for an unrelated failure. The stop check and the missing-connection early return both come after the clear. Those paths then leave the field empty, and the fatal text stays as it is. That only works if WithCause appends nothing for an empty cause, which I still need to confirm. Reading download.Failure() again for the fatal message is not an option, because the download object is not in scope there.

The same field should feed the list-stage fatal exit, and RunState needs the new member. A test should check three cases. A failed Step with a reason should produce a fatal text containing that reason. A failure inside Open should do the same. An Open after an earlier failure should start with the field empty.